World 6's real stages (6-1 through 6-4, with the 6-1 room and the 6-4 trap and goal rooms) now exist, but the long-running soak/stress test that cycles through every stage factory still stops at world 5. The world 6 stages need the same coverage before they can be trusted.

This test keeps a table, ENTRIES, of state_factory pointers, with one entry per stage and room. It runs each entry for up to DEFAULT_FRAMES frames, and ENTRY_COUNT is derived from sizeof, so the count follows the table. Today the table ends with the world 5 entries, stage_5_3_room_new and stage_5_4_new. None of the new world 6 factories are reached. The benchmark table elsewhere is gaining the same seven states, and I want this test to match it.

The change is to include the six world6 headers and append the seven factories under a "World 6" comment. I keep the benchmark's order, with 6-2 last. The order probably matters little here, but matching the benchmark keeps the two lists easy to compare. Because ENTRY_COUNT is computed from the table, no count has to be updated by hand. The test should show that every world 6 stage and room can be built and run for the full frame budget without failing. The melting ice, water and 275 ice-cave copies are the likely stress points.